After an update is installed, the progress gauge in the main window's status bar stays full. This happens when the archive is unpacked, and also when it is refused, so the window looks as if work is still going on. A finished installation should leave the gauge empty again, whichever way it ended, and so should an early return such as a missing archive. The update test should check this instead of expecting a full gauge.

Today `ExtractToApplication` sets `m_gauge` to 0 before `ExtractArchive` and to 50 after it. On the way out it sets the gauge to 100 and leaves it there. The update test even asserts that `frame->m_gauge` reads 100 after a successful unpack, so the stuck gauge is written into the test. For a refused archive the gauge also ends at 100, and nothing checks it. The fix I want is for the gauge to return to empty whenever the installation function exits, on every return path. The plainest way is a scoped guard taken at the top of `ExtractToApplication`, rather than another `SetValue(0)` before each return. The function has several exits, including the missing-file message, and a hand-placed reset would easily miss one. The save and open paths seem to have the same problem, and their tests now expect 0 too, so the guard should probably be shared.

For the test, reading the frame's gauge at the end of the case is not a clean measure. Once the welcome dialog is answered, `StartOnDefaultProfile` runs, and that work can move the gauge for its own reasons. So I capture the main window's gauge inside the welcome handler in `Start()`: I find the `MyFrame` among `wxTopLevelWindows` and store its value in a member that begins at -1. I reset that member before each case's `Start()`, so a case cannot inherit the previous case's reading.

The test should then require the captured value to be 0 for every case except `NotDownloaded`. That covers both the unpacked and the refused outcomes, since each of them ran the installation. When nothing was downloaded, the installation never ran, so the check says nothing about it. The old assertion of 100 in the unpacked branch has to go.